Reading a large settings file in GBK is slow. Every non-ASCII line is decoded more than once: once as UTF-8 to see whether the whole file is UTF-8, again as UTF-8 for the per-line reading, and through a fresh GB18030 converter both for the common-GBK test and for the final text. Making that converter is the expensive part. Reading should get much faster and give the same texts and encoding decisions. The common-GBK test should also stop treating bytes in the unused rows between the GB2312 symbol and character rows as text typed on the old system.

Right now `Decode` makes two passes over the lines before it assigns any text. The first pass runs `FromUtf8` on every line only to set `allUtf8`. The second runs `FromUtf8` again on each non-ASCII line and calls `CommonGbk`. After its byte-range check, `CommonGbk` calls `FromGb18030`, which builds a new `QStringDecoder("GB18030")`. If the line ends up as GBK, the last loop calls `FromGb18030` once more, with yet another decoder, and otherwise copies `utf8Text` out of a const `Reading`. So a GBK line costs two converter constructions and two GB18030 decodes, plus UTF-8 decodes that are thrown away. Across a file of many lines, constructing converters is where the time goes.

I plan to construct one GB18030 converter per `Decode` call, in a small class whose `Decode` method reports whether the output holds no replacement character, and pass every line through it. The byte check and the decode are now separate steps: `CommonGbkBytes` only tests the byte layout. A line that passes it is decoded once, and that result is kept in the `Reading` together with a flag saying it was decoded. The result then gives both `x.gbk` and the final text. `allUtf8` is computed in the same loop from `x.validUtf8`, so the separate first pass goes away. ASCII lines keep the defaults and skip the rest of the loop, so they do not clear `allUtf8`. In the last loop the chosen text is moved out of the `Reading`, so that loop has to work on a non-const reference. A line that failed the byte check and still ends up as GBK goes through the same shared converter.

A shared converter carries a risk. A stateful decoder would keep a lead byte left at the end of one line and join it to the next line's bytes. Lines that pass `CommonGbkBytes` cannot end on a lead byte, but the fallback path for other lines can. So I construct the converter with `QStringDecoder::Flag::Stateless`, which makes each line decode on its own. Because of that I also drop the `hasError()` check and rely only on the replacement-character test. That test is what actually rejected lines before, so the result should be the same. If the codec is not available, `Decode` still returns Latin-1 and reports failure, as `FromGb18030` did.

I also tighten the byte rule. The rewritten comment describes the common set as symbols in rows A1-A9 and characters in rows B0-F7, so a lead byte from AA to AF is no longer accepted. Such a line now has `gbk` false. That means `allLookGbk` is false for that file, and if the line is Chinese in UTF-8 it counts as UTF-8 evidence. The lower bound A1, the upper bound F7 and the trail range A1-FE stay as they are.

I considered keeping `FromGb18030` and caching a decoder in a static. That would keep a stateful object alive across calls and files, which is why I prefer one converter per document. `ToGb18030` still builds its own encoder, which is fine because it only runs on changed lines when writing. The header comment in the other file is updated to describe the GBK-only check for valid UTF-8 files. I should check whether `FromGb18030` or `CommonGbk` has any callers besides `Decode`.

Tests should pin down several things. A pure GBK file decodes exactly as before. A valid UTF-8 file whose every line is common GBK and none reads as Chinese is still read as GBK. A mixed file picks UTF-8 only for the lines the rule selects. A line with a lead byte in AA-AF is no longer treated as common GBK. A non-common GBK line that ends in a lone lead byte does not change how the following line decodes. A file with a byte-order mark is still read as UTF-8.